The fuzz targets each carry their own private copy of the same small helpers. One aborts on a failed condition, and one reads a saved node back into a fresh node, returning null when the text cannot round-trip. Keeping these copies in step is error-prone, so every harness should share one definition instead.

This location-events fuzz harness defines two helpers in its anonymous namespace. Check calls std::abort when its condition is false. Reparse builds a new TGXMLNode, loads it from Saved.SaveToString(), and returns nullptr if an EXMLError is thrown. The items-distribution harness has identical copies. The collection, inventory and flow harnesses also each define Check. Any change to the semantics, for example what counts as a text that no document can carry, would have to be made in every file. So I am moving both helpers into a shared support header and including it at the top of each harness.

The helpers must keep exactly the same behaviour so the existing call sites compile unchanged. Check still aborts, and Reparse still swallows only EXMLError and returns TGPtr<TGXMLNode>. The header probably needs those names outside an anonymous namespace, marked inline or static to avoid multiple-definition errors. The behaviour test doubles get the same treatment in parallel: TNullBehaviorServices is no longer final, so doubles can derive from it instead of repeating every empty override. A rebuild of all fuzz targets is the main check, and a round-trip run should still pass.